The case labels in the switch over the settings-file read state inside writeKey are indented one level deeper than the project's usual switch layout. They should line up with the switch keyword. That keeps the file consistent and avoids formatter churn in later edits.

writeKey reads the settings file through platform::readSettingsFile and switches on the returned SettingsFileState. The three labels are kUnreadable, kMissing and kRead, and today they sit one indent deeper than the switch statement itself. The behaviour is fine. kUnreadable returns false so the file is never written over, kMissing clears the bytes, and kRead breaks out of the switch to decoding. The only problem is that the indentation probably disagrees with the style the rest of the code and the formatter settings expect, where case labels align with switch.

I'm only moving the three case lines left one level. Every token, the comment and the order stay exactly as they are. I'm not going to rewrite the switch as if/else or fold kRead into a default, because that would change how the code reads and could hide an unhandled enum value. No test is needed since behaviour is identical. Any existing writeKey tests should still pass unchanged, and a formatter run over the file should leave it stable.